With two TCP clients connected, every answer goes to the oldest connection, whichever client asked. Answers should go back to the client whose message they answer, and when that client has gone the answer should be dropped and reported, not sent to someone else. Users also want a way to ask that the link be opened again with its settings.

This header holds the event IDs and the LinkAction codes that the control thread and the UI share. At present EventId ends at HeldBack (10032), and LinkActionCode offers DropConnections, SendBreak, HoldWithXoff and SendRaw. The engine and the TCP driver are going to track which connection each frame came from and send the answer back to that connection. When the driver no longer reaches that connection, the engine drops the answer. That case needs its own event ID so the UI and tests can see it, with the event's value giving the number of bytes dropped. I add AnswerDropped as 10033, the next free number, so no existing ID shifts.

I also add Reconnect as LinkAction value 5, meaning the link is opened anew with its settings. The handler for it probably still needs checking on the control thread side. A test should have the second client send a message whose answer is delayed and then disconnect. It should then expect exactly one AnswerDropped event whose value equals the answer's length, and check that nothing reaches the first client.